Opening the main window is slower than it needs to be. The file dialog is built up front, and it costs more to build than the rest of the window, even though many sessions never choose a file. The window should open without paying for the dialog. Choosing a file should still show only writable files.

Right now BuildFileGroup constructs OpenDialog eagerly. It makes a non-native QFileDialog in ExistingFile and AcceptOpen mode with a WritableFilesOnly proxy model. We use the toolkit's own dialog because only its list can be filtered. All of that work happens during window construction, whether or not the user ever clicks to choose a file. I want to move that setup into a lazy accessor, BuildOpenDialog, which builds the dialog once on first call and returns it. ChooseFile goes through that accessor before setting the name filters, and OpenDialog starts as nullptr. The later uses inside ChooseFile can keep touching OpenDialog directly, because the accessor has already run by then.

The form file then no longer needs the QFileDialog or writable_files_only includes. The file holding ChooseFile presumably needs them instead, and I should check that. The header declares BuildOpenDialog and notes that OpenDialog is filled in on first use. Any other code that reads OpenDialog directly, including tests, has to go through the accessor or it will get a null pointer. The FileDialog test that inspects the proxy model should call BuildOpenDialog and still find a WritableFilesOnly filter.